The game's working folder is handled too trustingly. If the folder already exists, it is used with whatever mode it has, even if it is world-readable or is really a link into another user's folder. "Reset all" also deletes every file in that folder, including files the game never wrote, such as the player's notes or backups. The game should make its folder private, refuse to use a folder it does not own, report why, and delete only its own files.

Today ensureWorkingFolder returns true straight away if the path is already a directory, so the 0700 permission is only applied on first creation. A folder left at 0777 stays that way, and a symlink pointing into someone else's directory is accepted. deleteWorkingFiles walks the folder and removes every non-directory entry, whatever it is called, so stray files like notes.txt or stage1.bak disappear too. I want to always create the folder if needed and then make it private, whether it is new or not, and fail with a reason when it cannot be done. makeFolderPrivate in FileAccess is meant to carry that check, including the owner check (FileError::FolderNotOwned), so I am not writing my own permissions call here. ensureWorkingFolder gains an optional std::error_code* so callers can say why, and the existing no-argument calls keep working. Deletion goes through removeFilesIn with a name filter, isGameFileName, and does nothing to a folder owned by another user.

The name filter has to be exact. It accepts "stage" or "rep" followed by at least one digit, "tempstage", and temporary save names via isTemporaryFileName. It rejects "rep", "report", "stageB", "stage1.bak", "mystage1" and "tempstage2". Tests should check that sub-folders stay even when named stage2. A symlink named rep4 should be removed while the file it points to survives. A missing folder should be harmless, and an existing 0777 folder should end up 0700. Under root, a folder owned by another user should be refused, left unchanged, and not emptied.